The main window converts the session's disc data into a separate legacy disc-fields record every time it starts a rip or a file conversion. The rip and converter windows should take the session's own disc information directly, so there is one representation of the disc and no conversion step between them.

Right now RipSelectedTracks and RunConverter in TfrmMain both call DiscFieldsOf(m_session.Disc()) and pass the resulting TDiscFields to the rip and converter openers. That is the only reason this file includes disc/disc_records.h. The opener interfaces are being changed to take const DiscInfo& in place of TDiscFields, so I can pass m_session.Disc() straight through and drop the include. I am not keeping DiscFieldsOf as a shim, because the goal is to stop translating at this boundary at all. Both calls stay inside their existing nullptr checks.

Other code has to follow. The RecordingRip and RecordingConverter test doubles must override the new signatures. The real rip and converter windows probably read the TDiscFields members today, and they need to move to DiscInfo. I should check whether anything else still uses DiscFieldsOf before deleting it. The tests should confirm that the handle, items, file list and kind still arrive unchanged.